The sources no longer match the project's formatting rules. Several files have lines wrapped to a narrower width than the configured limit, lines that now run past it, continuation arguments that do not line up under their opening parenthesis, drifting trailing comments and out-of-order includes. Running the formatter therefore rewrites unrelated code and buries real changes in review noise. The tree should be brought into line with the formatter, with no change in behaviour.

In this file, initMusic's fprintf call for a failed SDL audio start runs past the column limit on one line. In audioCallback the opposite happens: the clamp that picks the `first` heard time is split across two lines although it fits on one. Also in audioCallback, the continuation arguments of music::renderAndPublish sit a few columns left of the opening parenthesis. The same is true of music::renderUntil in keepSounding. None of this affects what the code does, but a formatter pass changes all of it, and the change would show up in someone else's unrelated edit.

The fix is to let the formatter decide, not to tweak lines by hand. The same rules then reach the other files touched here. In the LiveMusic header, the platform/sdl includes move below the music ones and the member comments realign. The archive and music declarations, the web player and the scene test get the same rewrapping. A hand-picked subset would leave the tree still failing a format check. I have to make sure only whitespace, line breaks and include order change, with no token altered. The include reorder needs a quick look to confirm that no header depends on an earlier one being included first. There is no behaviour to test. The check that matters is that the build and existing tests still pass and that a second formatter run leaves every file untouched.